When two copies of the game run from the same folder, each one keeps the hi-score lists it loaded at start and, after every finished game, writes that whole table back. Whichever copy saves last wipes out the records the other copies saved in the meantime. Recording a score should add to what the file holds at that moment, so every copy's records are kept and shown. A file that cannot be read must never be overwritten. Files left behind by saves that were killed mid-write should be cleaned up, and lists stored out of order should load in order.

Today `RecordHiScore` is a free function. It inserts the finished game into the in-memory `HiScoreTable`, which was filled once by `LoadHiScores`, and then replaces the file with that table. The replacement keeps the old file whole until the new one is in place, but it still writes only this copy's view. So any record another running copy saved after our load is lost. The function also keeps no memory between calls. It cannot know whether the file was unreadable at the first show, and a game whose save failed lives only in the table until some later save happens to carry it.

I want each record merged into the file as it is now. Re-reading inside the free function is not enough. It would also need to know which entries are ours and not yet stored, or a merge into freshly read lists would drop an earlier game that never reached disk. It would also need to know whether the file was unreadable at startup. That state belongs to one running copy, so I'm moving to a `HiScoreFile` object that holds the path, an `unread_` flag and a list of unsaved results. Each result keeps its name as stored bytes, so it can be inserted again into whatever lists the file holds. `Load` does the first show: it removes what killed saves left behind, then loads. `Record` takes the file's lock and reads the file again. When the file is whole, it inserts the pending results into those lists, writes them, and makes them the new `table`. A missing or damaged file is replaced with `table` plus the new entry. A file that cannot be read now is left alone. So is a file that could not be read at the first show and is not whole now, because overwriting it could destroy records we never saw. The locking itself still needs a look in the file I/O code.

Because of this, the load status splits. `Unopenable` now means there is something at the path but it is not a regular file, and the new `Unreadable` means a file that could not be read. Merging assumes the lists are ordered, so loading also puts out-of-order lists in order. The returned position is where the game ends up in the merged `table`, and 0 when the merge pushed it out. Callers of `RecordHiScore` have to switch to the object.

Tests should run two `HiScoreFile`s on one path and check that both records survive. They should check that a failed save followed by a good one stores both games, that unreadable files stay byte-for-byte unchanged, that damaged files are replaced, that unsorted lists load sorted, and that the position is reported after merging. The replay test helper is also moving into shared support code, probably so these tests can share temporary folders and runs.